The hole-consistency tests depend on a shared fixture class. Its only content is one mesh built in a lambda. Because of that, a reader has to jump away from each test to learn what geometry it runs on. The wanted outcome is tests that each build their own mesh in plain view: two squares and a hole in the second. Coverage and behaviour stay exactly as they are today.

Today EnforceHoleConsistencyTest is a ::testing::Test subclass. Its protected member `mesh` is initialised by an immediately-invoked lambda. That lambda fills a local vertex list with three squares: face 0 at 20..30, face 1 at 0..10, and face 2, a reversed square at 2..4 that forms the hole in face 1 (vertices 8-11). It then calls test::makeMesh with the holes list {1, 2, Mesh::HOLES_END}. The fixture holds no other state and has no set-up or tear-down, so it gives nothing beyond hiding the geometry. I turn WeldedVertexTakesTheHoleVertexPosition into a plain TEST and build the same mesh at its top. The faces vector becomes const because it is only read. I keep the construction inline rather than moving it into a named helper, because a helper would again take the data out of the test body.

Other TEST_F cases in this file that use the fixture probably exist further down. Each of them must switch to TEST with the same inline construction, or the file will not compile once the class is gone. The test expectations do not change. The tests should still pin down that a welded vertex ends up at the hole vertex's position (mesh.mVertices[9] in this case). Vertex indices stay the same because the squares are added in the same order.